The about dialog centres itself on the screen with placement code of its own, while the main window also has to be placed so that a window larger than the screen stays within reach. Placement should behave the same way for every window.

Today Taboutfenster::showEvent takes its own screen, or the primary screen if it has none. It computes a rect centred in that screen's available geometry using the size of frameGeometry(), and moves the dialog to that rect's top-left. That works for a small dialog. But the main window now needs placement too, including the case where the window is bigger than the screen. A copy of this calculation in each window would drift apart, and a centred rect for an oversized window would probably push the title bar off the top.

So I am moving the placement into one shared helper, nimbrel::place_on_screen, and calling it from both windows. In the dialog it replaces the inline block and its QGuiApplication, QScreen and QStyle includes. It still runs in showEvent after the base call and before Button1 gets focus. The screen fallback and frame-inclusive sizing have to survive in the helper. A test should check that a window larger than the screen ends up with its frame inside the available geometry, and that this small dialog still ends up centred.